The C++ sources, this test file included, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others break long calls, initializer lists and string arguments in hand-chosen places that differ from file to file. As a result, running the formatter over the tree produces a large unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that every file already matches the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The test file drives the `loqa` binary through `RunLoqa` and `QProcess`, and most calls pass a braced `QStringList` of `QStringLiteral` arguments followed by a working directory, sometimes a timeout and an environment list. These calls were wrapped by hand. Some put the working directory on a continuation line aligned under the opening parenthesis. One keeps `RunLoqa({... "elsewhere.wav")}, work.path())` on a single line that is too long. The `/ttm` start call even splits a ternary between `QStringLiteral("0")` and `: QStringLiteral("1")` across lines. None of this is wrong for the compiler, but the formatter disagrees with nearly every choice.

The root cause is simply that the code was never run through the formatter, or was formatted under different settings. The fix is to run the formatter and accept its output rather than touch up lines by eye. Hand-tuning would drift again with the next edit, and the point is that the formatter's output becomes the single source of truth. The same pass has to cover the other sources in the project. There the formatter probably chains `.arg(...)` calls one per line in the clock helper. It also re-wraps the mp3 `run` signature, aligns the continued `kUsage` and `kExitStatuses` string literals after the `=`, puts each `FSwitches` pair on its own line, and collapses an empty constructor body to `{}`. The unit test for `WavOutputName` gets the same treatment as this file.

The formatter's preferences are visible in this file. When a call with the argument list inline would exceed the limit, it first tries breaking after the assignment's `=`. That gives `const RunResult r =` followed by the whole `RunLoqa(...)` call on one indented line, as in the odd-bytes case and the piped render. When that is still too long, it breaks right after `RunLoqa(` and puts the braced list on its own line, with `work.path()` on the next. The environment-passing call to `/anything-else` keeps its nested braced list wrapped, aligned under the outer brace. The `script(1)` invocation moves its whole argument list to a new line after the program name.

I should not argue with any of these outcomes. Nudging a single line back to a nicer shape would defeat the purpose, since the next formatter run would just undo it. Nor should I reflow comments or rename anything along the way. The pass must be purely mechanical, so that reviewing it comes down to confirming that only whitespace and line breaks move.

The main edge case is anything where layout could alter meaning. String literals that are only split across lines are still concatenated by the compiler, so the usage text stays byte-for-byte the same. The `/proc/self/mem` and `script` command strings keep their exact contents. Quoting inside `QStringLiteral("'%1' /ttw '%2' -w 16")` is untouched. The ternary choosing the render speed keeps both branches. I also need to make sure the formatter's include sorting, if enabled, does not reorder anything that depends on order. That still needs a look across the project.

For verification, the existing tests are the check. After the pass, the whole suite should build and pass unchanged. That includes the `/ttw` output-name cases, the unreadable-file case expecting exit code 1, the unknown-command case expecting 2, and the terminal progress test. Running the formatter a second time should then produce no changes at all, and that idempotence is what a formatting check in the build should pin down.